Two pseudo-static tests each carry their own copy of the document's critical-acceleration search: doubling kh from 0.1 until the searched minimum factor of safety falls to 1, then bisecting. The copies are identical, so any fix or adjustment to the search has to be made twice, and they can drift apart without anyone noticing. The search should be written once and shared by both tests, with the same stopping rules as before. A failure to reach F = 1 should come with a clear message.

Right now PseudoStatic.CriticalAccelerationSearchConverges and PseudoStatic.CriticalAccelerationOfAcadsSlope each open-code the same loop. It starts from lo = 0, hi = 0.1 and doubles hi up to 20 times while minFs(hi) stays above 1. It then asserts that fs is at most 1 and bisects up to 20 times. The bisection stops early in two cases: when the midpoint gives 0.999 < F < 1.004, in which case lo is set to that midpoint, or when the relative bracket (hi − lo)/(hi + lo) drops below 0.001. The two tests differ only in the lambda they search over and in what they assert about the final lo: one asserts it is above 0, the other that it lies between 0.15 and 0.18. Each search is about twenty lines of duplicated arithmetic.

I'll pull the search into a helper in the file's anonymous namespace. It takes the minimum-FS function and returns the kh it ends at. Taking a std::function<double(double)> keeps the signature simple, and both callers pass lambdas, so I need to include <functional>. A template parameter would avoid the type erasure. But each call runs a full search deck, so the indirection cost doesn't matter, and a plain function reads better next to the test comments.

The awkward part is the ASSERT_LE in the middle of the loop. gtest's ASSERT macros return from the enclosing function, which only works inside a void function. In a helper that returns double, that return wouldn't compile. So the helper has to report failure through its return value. When doubling never brings the minimum to 1, I return −1. Every real answer is non-negative, because the search starts from a bracket of 0 to 0.1 and only moves within the bracket, so a negative value can't be mistaken for one. Each test then does ASSERT_GE(kc, 0.0) with a message saying no acceleration brings the minimum to 1, which keeps the old early stop and gives a clearer message than the bare fs comparison did.

I'll keep the exit paths equivalent. On a hit inside the 0.999–1.004 window, the helper returns mid directly, where the old code set lo = mid and broke out. Both end at the same kh. On a bracket-width exit, or when all 20 bisection steps run out, it returns lo, as before. In that case lo can still be 0 if every bisection lowered hi. That could only happen when the first doubling step already gave F ≤ 1, so the existing EXPECT_GT(kc, 0.0) still catches it, as it did before. The tolerances 0.999, 1.004 and 0.001, and the iteration caps of 20, stay exactly as the document states them.

Nothing outside these two tests should need to change. Other tests in the file probably don't repeat this search, but a quick scan is worth doing in case another copy could use the helper. The comment above the first test already describes the search. I'll add a short comment on the helper stating the same rules and the −1 convention, so the meaning of the sentinel is clear where it is defined.

The tests keep pinning the same things. minFs at the returned kh must be within 0.01 of 1. The returned kh must be positive for the synthetic slope and lie strictly between 0.15 and 0.18 for the ACADS slope. The only new check is the sentinel guard, which replaces the mid-search assertion. No expected values move.